Forms and picture boxes cannot be drawn on today. Print, Line, Circle, Cls, Scale, CurrentX/Y and TextWidth have no place to go. Visual Basic code ported to this runtime expects every window and picture box to be a drawing surface. That should work under both the headless backend and the Qt backend. Tests should be able to see what was drawn, and Paint should be raised when a window needs repainting.

The internal forms header holds the shared FormsState: screen pointer, its log and the backend pointer, where nullptr means headless. Its helpers cover activation, focus and unloading. Nothing in it touches drawing. Each window and picture box now gets a draw::WindowSurface. A backend that provides a target picture (Qt, its retained picture) supplies it. When the backend gives none, as in headless, the surface still needs its own picture. By default that is a recording surface sized from the surface's device twips and twips per pixel. Tests may want a different device, so I am adding a replaceable factory to FormsState. It is a std::function that takes width, height, twips per pixel and back colour and returns a shared draw::Surface, and headless::SetPictureDevice sets it. That is why the header needs <functional>.

Other source files in the model also need two helpers from here. The first is closeSurfaces, which probably makes an unloaded window's surface draw nothing so that Closed() reports true. The second is raisePaint, which raises Form_Paint when AutoRedraw is off, and optionally Paint for picture boxes without AutoRedraw. It must stop if the form unloads partway through. Tests should check that drawing goes to the factory's surface when one is set and to the recorder when not, and that Paint is skipped under AutoRedraw.